Loading a file reads it in several passes: raw text, cleaned text, then the conversion. Each pass seems to reopen the file, and cleaning seems to work on a separate copy of each block. I want the file opened only once at load, and each block cleaned where it is read, with results unchanged.

The header comment describes the passes. One runs over the raw text, one over the cleaned text (for the dialect letter, header trimming, the pane's start and waypoint evidence), and the conversion reads the cleaned text again through a SourceWindow. It says cleaning (RemoveFirstDescription, RemoveCdataMarkers, ReplaceGeocacheType) runs block by block and gives the same result as on the whole text, because a block is cut only in front of a byte that no marker holds. It says nothing about how many times the file is opened. Each pass probably opens it on its own, which costs an open per pass and lets the passes see different contents if the file changes between them. I will open the file once at load and have every pass, including the SourceWindow, read through that open. I will also clean in the buffer the block is read into, instead of a copy.

The block-cutting rule stays the same, so no marker is split. Cleaning in place is easy when cleaning only removes bytes. ReplaceGeocacheType still needs a look: if its replacement can be longer than what it replaces, the buffer needs room for that. Each pass after the first has to seek back to the start of the shared open. Tests should check that block-wise cleaning still matches whole-text cleaning when a marker sits right at a block's edge. They should also check that the file is opened exactly once per load.